The options form's tool bar needs pictures for its commands: save, delete user, clear, import, cut, copy and paste. Right now the picture generator makes nothing for them. Without them the buttons have no recognisable pictures, and the form does not look like the rest of the program.

I want each command to get its own 16 × 16 picture. The pictures should come from the same generator as the other pictures so they stay consistent and can be rebuilt. Each one must be readable at a glance at that small size, with bold shapes and clear outlines, not fine detail that blurs away.

The generator's writePictures pairs each output file name with an image, the glyphs among them built by glyph(size, draw). The drawing functions paint in a fixed coordinate space that glyph maps onto the requested size. drawPrinterGlyph already produces the 16-pixel print.png this way, and fillOutlined, which fills a path in a colour with an outline of a given width, is the helper most glyphs use. So the tool-bar pictures fit the existing pattern: one drawing function per command, and one entry per file in the list that writePictures writes out.

The real problem is scale. These are drawn for 16 × 16. If the coordinate space is 64 units across, which is how I read the printer glyph, then one pixel is four units, and any outline thinner than that turns into grey antialiasing mush. I will keep a single line-width constant of 4 for the tool glyphs so every outline is at least a full pixel. I will also keep the shapes few and large: a floppy disk with a shutter and a label, a person with a red minus badge, a sheet crossed out in red, a sheet with an arrow going in, scissors, two overlapping sheets, and a clipboard with a sheet on it. Each shape but the delete-user shoulders, which run to the bottom edge, stays a couple of units inside the edges so the outline's outer half is not clipped.

Four of these glyphs draw a page with a folded corner, so I will factor that outline into one small helper that takes a box and cuts a fixed corner off its top right. Writing the path out four times would invite small drift between the glyphs. The disk has the same cut corner, but it is a single shape, so I will draw its path inline.

A few details need care. The painter's pen and brush persist from one call to the next within a glyph. So the cut glyph must clear the brush before drawing the two finger rings, or they come out filled, and every stroke should set its own pen explicitly. The text lines on the sheets use flat caps so they stop crisply, while the crossing strokes on the clear glyph use round caps so they look drawn. The import arrow's outline is slightly thinner, 3, so its point stays sharp rather than blunted by a thick outline. The red badge on the delete-user picture needs a white bar thick enough to survive the downscale. Skin tone and clipboard brown are one-off colours, so I will give them inline instead of adding them to the palette.

Beyond the generator, the options form has to load these images on its tool buttons, and wherever the generated pictures are listed for packaging or installation will probably need the seven new names. I still need to check both places. The file names should stay stable, because the form refers to them.

For testing, the generator run should yield every new file at exactly 16 × 16 with some non-transparent pixels, so a blank or wrongly sized picture fails. A stronger check is a few characteristic colours: some clearly red pixels in the clear and delete-user pictures, and green in the import arrow. That would catch an accidentally dropped pen or brush without pinning exact pixel values, which antialiasing would make brittle.